A single-click background dab on an opaque cut-out does not remove a patch centred on the pixel the user clicked. The patch sits half a pixel low, so it is lopsided around the clicked point. The dab should take away a round, symmetric patch centred exactly on the pixel the canvas shows, so that corrections land where users aim them.

In the stroke rasteriser the painter is translated by half a pixel so that stroke coordinates name pixel centres. Polylines are drawn with a round-capped, round-joined pen of the stroke's width. A one-point stroke is handled apart: it turns off the pen and draws a filled ellipse of radius width/2 at that point. Without antialiasing, QPainter's ellipse fill comes out half a pixel low, so the dab's pixels are not symmetric about the clicked pixel. The fix is to set the same round pen for every stroke and draw a one-point stroke with drawPoint. A round pen point is then rasterised the same way as a polyline's round caps, and dabs and drags agree. I do not try to correct the offset on the ellipse, because fudging its offset would depend on rasteriser details.

The test builds a 64×64 transparent image with a 48×48 opaque square, dabs the background at (30,30) with width 5, and checks that the source is Transparency. It then takes the square minus the even-odd region of the outline. That removed area must contain the centre and have a bounding rect of exactly 5×5 around it. It must also be point-symmetric about the centre, which catches a half-pixel shift.